When a damaged .xls declares a sheet area bigger than any workbook can hold, reading it with our own cell walk still tries to print the cells, and the library would try to keep them all. We want such a sheet reported as damaged, with its formulas skipped, instead of an attempt to read it.

Right now printOwn returns an int that is always 0. The caller in read() decides whether to print formulas by checking scan.libraryError separately, and it returns whatever printOwn returned. Nothing checks scan.rows or scan.columns, so a sheet that claims more than 65536 rows or 256 columns goes straight to the library, which would try to keep every one of those cells. I'll have printOwn reject those sizes first and print a "damaged" line in the same style as the existing "damaged %s" message. Making printOwn return bool, true only when the cells were printed, lets read() gate printFormulas on that result instead of repeating the libraryError test, and read() then returns 0 itself. The libraryError path still prints "error %d" and skips the formulas, so that behaviour doesn't change.

The bound check uses strict greater-than, so a sheet with exactly 65536 rows and 256 columns still reads. A test should pin down a workbook whose dimensions go past either limit and check that it gives only the damaged line, and that a sheet at the limits still reads. The tests are also gaining raw BIFF2 bytes, including a date-mode case, which lines up with the time() guard against huge fractions being fixed elsewhere.